The view benchmark is still written against the old main form. It calls Form_Load, ListView1(), Combo1(), Combo1_Click, categoryFilterText, directionFilter, statusFilter and listModel() directly. The main window is being reorganised into separate pieces: a list panel, record commands and filter controls. Once that happens, those accessors and handlers go away, and the benchmark stops compiling. The benchmark should keep measuring the same things: a full refresh and a category filter switch on the full register. It should also keep its sanity checks. It needs to do this against the reorganised window, without depending on that window's internals.

Today ViewBench builds a form from the store and settings, calls Form_Load, and watches paints on ListView1's viewport. It reads the row count through listModel(). Before timing a refresh it checks three things through form accessors: the category filter text is 全部, the direction filter is 0, and the status filter is 0. The filter switch goes through Combo1() and then Combo1_Click. All of these lean on public accessors of the old form. In the reorganised window the list and the filter controls live inside a panel, and that panel builds them by object name: "ListView1", "Combo1", and the option buttons "Option1_0…2" and "Option2_0…2", where the first of each group starts checked. So the accessors the benchmark uses have no equivalent on the window.

I could add getters back onto the window just for the benchmark. That would widen the window's interface for a tool and tie the benchmark to the panel layout again. Instead I'll look the widgets up with findChild by their object names. Those names are stable, because the designed layout keeps them. I'll look up the table view and the combo box once in the constructor and keep them as members next to window_. The filter check becomes a check on the widgets themselves: the combo's currentIndex is 0, and Option1_0 and Option2_0 are checked. That says "all filters on 全部" without asking the window how it stores filter state. The row count comes from list_->model(), so the benchmark no longer needs to include RecordListModel.h.

For the timed actions, I still use MainDataShow for the refresh. For the category switch I set the combo index and then call showRecords, which takes the place of Combo1_Click as the way to reapply the current filters. I need to confirm that showRecords is public on the new window and really reads the combo. If it doesn't, the timing measures nothing and the "about a third" row check catches it. The constructor becomes window_.load() instead of Form_Load, and the member type in the header changes from the form to the window.

findChild returns null if a name is missing or renamed, and the code would then crash on the next call. I'll let the existing require checks on the row count after construction catch a wrong list. If lookup failures turn out to be a real risk, a require on each pointer is cheap to add. The benchmark's own checks pin the behaviour down: the initial count equals expectedRecords, the refresh keeps every row, and the filter leaves between a quarter and a half of the rows, with the combo restored to index 0 afterwards.